Log text and protocol free text each decode typed escapes (\\, \n, \r, \t) with their own hand-written loop. The two must stay in step but can quietly drift apart. Both should decode escapes by the same rules, with free text still capped at kFreeTextMax.

DecodeLogText and UnescapeFreeText walk the typed string the same way. A backslash followed by \\, n, r or t becomes that character. A lone trailing backslash is copied as is. Any other escape keeps the backslash and the following character. The log loop gets that last result by emitting the backslash and letting the next pass copy the character. The free-text loop appends the character directly, but only while out.size() stays under kFreeTextMax. It also stops the outer loop at that cap. I plan to move this logic into one DecodeTypedEscapes helper in common/TextEscapes.h, taking an optional output limit, and have both functions call it.

The log function keeps its own truncation to kLogTextChars after decoding, including the back-up to a UTF-8 character boundary. So it calls the helper without a limit and leaves the cut where it is. Folding that cut into the helper would force free text to follow a UTF-8 rule it never had. Tests should cover each escape, unknown escapes, a trailing backslash and "\\n" sequences. They should also check that free-text output never exceeds kFreeTextMax, even when an unknown escape falls right at the cap.